The main window now keeps the puzzle's file path and title on the game object, not on the grid, and the print preview still works its title out from the grid's file name and the model's own puzzle title. The preview should take the file path and title it is given. It should show "Sudoku Puzzle: " with the file name, or else with the title, or else plain "Sudoku Puzzle". Printed cells should sit where the on-screen grid puts them. Export PDF should pick its file name the way the other save commands do, with ".pdf" added when it is missing.

Today `PuzzleTitleFor` takes a `TCvSudokuGrid`. It uses the grid's file name when that is not empty, and otherwise falls back to `Grid.Sudoku().PuzzleTitle()`. The main window never relied on that fallback. It ran its own three-way choice: the grid's file name, then its own `FPuzzleTitle`, then bare "Sudoku Puzzle". That window state is moving into the game, which exposes `FilePath()` and `PuzzleTitle()`. So the preview should take those two strings directly, and the three cases should live in one place. `PuzzleTitleFor(FilePath, Title)` then returns the file name of the trimmed path if there is one, else the title if it is not empty, else just "Sudoku Puzzle". One thing still needs a look: whether the game's `PuzzleTitle()` carries the generated number that the model's title used to supply for unsaved puzzles. The old comment in the main window expects a puzzle without a file to be titled that way.

The grid no longer owns its model. It is handed one with `SetSudoku`, and `Sudoku()` now yields a `TCvSudokuBase`. `DrawPuzzle` therefore binds a `const TCvSudokuBase&` and reads cells through `GetCell` on the base. It copies the number, origin and marks into `FCells` exactly as before.

For painting, the preview currently does its own arithmetic. The number box is `(r - 1) * a + 1, (c - 1) * a + 1` with size `a - 2`. The marks rectangle starts at `(r - 1) * a + 2, (c - 1) * a + 2`. That is a second copy of the cell geometry, which could drift from the grid's. I'd rather ask a shared cell-rectangle helper for each cell's square once per cell. From that square I take the number box inset by one pixel on each side, and the marks rectangle anchored at the square's left and top plus two. The marks rectangle keeps its current width of `a - 3` and height of `a - (a / 2) - 2`.

I need to confirm that the shared helper puts the row along x, as the current code does. The test's comment depends on that ("cells (1,1), (2,1), (3,1) stand side by side at the top"). If the axes were swapped, every printed page would be transposed.

`ExportPdfAs` now asks the prompter for a save name and appends ".pdf" only when `QFileInfo(name).suffix()` is empty. I'll route it through the common save-file chooser, passing the filter and ".pdf" as the default suffix, so PDF export behaves like Save As. An empty name still returns false without writing anything. I still have to check that the chooser adds the suffix only when there is none, not when the suffix differs, because a name like "puzzle.txt" is kept as it is today.

The tests should create their own `TCvSudoku` model, hand it to the grid with `SetSudoku`, and write cells through the model. They should keep pinning three things: the colour follows the origin (given, player, program) with no mark of wrongness, marks print as one text in the upper half of the cell, and cells run row-wise left to right. A title test should cover all three branches, including a path made only of whitespace, which falls through to the title.